Two places read small vendor-supplied files, the expected key text for --key and the launch file, with duplicated loops whose size cap is not honoured exactly and can read past it. The reading should stop at its limit and be done one way in both places.

In expectedKeyHex the loop calls fread before it checks text.size() against 65536. That means one more buffer of up to 4096 bytes can be appended once the text is already near the cap, so the limit is only approximate. guLaunchFileForApp copies the same pattern with a 1 MiB cap and a raw FILE* that it closes by hand. I am replacing both loops with one readSmallFile(path, limit, out) in the pack namespace. It uses UniqueFile, clears out, and asks fread for no more than min(sizeof buf, limit - size). The result therefore never exceeds limit, and the helper returns false when the file cannot be opened.

In expectedKeyHex I can ignore the return value, because checkReadableFile has just run and an open failure leaves the text empty, as before. The launch-file caller treats a failed open the way it does today. It also returns early when the content reaches exactly kLimit, which is probably meant to catch an oversized file. A file of exactly 1 MiB hits that early return too, and that edge case still needs a look. Tests should check that a key file over 65536 bytes yields exactly 65536 bytes read, and that a missing launch file still returns true.